The CD spanning code and its neighbours do not follow the project's formatting style. Many lines run past the agreed line width, trailing comments are spaced inconsistently (two spaces before `//` in some places, one in others), and a one-line lambda and a single-line `while` loop are crammed onto one line. This makes diffs noisy and the code harder to read, and a formatter run on any of these files would reformat them. The files should be brought into line with the house style as it is, without any change in behaviour, messages or test expectations.

The form code that plans and writes a multi-disc set works, but several statements are written well past the line width the rest of the project keeps to. Examples are the opening sentence assembled in `PlanText`, the `ImageTargetRefusal(SpannedImageName(...))` call inside the `SaveIsoFile` callback, the `AskOkCancel` prompt for the next blank disc, the `SetMessage` that reports which discs were written, and the queued `invokeMethod` call whose lambda sits entirely on one line. The comment after `SetBusy(true)` also has two spaces before the `//`, where the style expects one. The spanning test, the command-line disc tool and the disc record test have the same problems.

I mean this as a formatting pass only, so I apply the formatter's rules rather than re-wrapping lines by hand. Doing it by hand would drift again on the next edit, and a mechanical result stays stable. That means accepting whatever the style dictates. The long string concatenation breaks after the `=`. Calls whose arguments do not fit move all of them onto continuation lines. The `.arg` chains each get their own line, indented four spaces past the `QString`. The lambda passed to `invokeMethod` opens out into a block body, with `this`, the lambda and `Qt::QueuedConnection` on separate lines. The one-line `while` in the test also splits its body onto a new line.

The edge cases I care about are the strings. Every literal has to stay byte for byte the same. That includes the plan heading, "Disc %1 of %2 created.", "Discs 1 to %1 of %2 were written; the others were not.", and the insert-disc prompt with its `%1`, `%2` and `%3` order. The test compares some of these exactly. The order of `.arg` calls also has to stay, because moving one would swap disc number and count. None of the wrapping should split a literal into two pieces in a way that changes its text.

No behaviour changes, so no new test is needed. The existing spanning tests, the plan-text check and the disc record cases should pass unchanged, which pins down that the messages and the queued continuation of `StartSpanDisc` behave as before. Other files probably need the same pass, so I run the formatter across the tree and look over the result for anything other than whitespace.